A file search that starts in, or walks into, a folder with something mounted on it is decided by path, not by what is actually mounted there. A RAM disk mounted under a home folder is only entered when the volume table lists that exact path as a ready volume. A pseudo file system such as proc reached through an ordinary path is not told apart by its kind either. What is wanted: walk any mount that holds real files, including RAM disks, and never read kernel-state file systems or mounts the system's mount table does not hold.

Today `walkStart` looks up the start path with `volumeOf`, requires that volume to be ready, and, when the start is not the volume's own mount path, opens the volume root and compares its `mountId` with the start folder's. So a start folder sitting on some other mount gets rejected because it does not match the volume its path points at. When the walk meets a sub-folder on a different mount, `mayCross` takes the sub-folder's path and allows the crossing only when `volumeOf` returns a ready volume whose `mountPath` is exactly that path. Everything rests on path strings, and whether a mount is listed as a volume decides whether it is read. Nothing looks at what kind of file system it is.

I want the mount the folder really sits on to decide, whatever its path says. `WalkFolder` already exposes `mountId()` and `device()` once a folder is open, so I open the start folder first and then look up its mount by id and device with `mountOf`. The walk proceeds when that mount is known, ready, and `VolumeTable::holdsFiles` says it holds files. `mayCross` gets the same rule and now takes the opened sub-folder instead of a path, and the caller in `walk` passes `sub`. The `m_ownVolume` check stays first, so own-volume starts still never cross. I prefer keying on mount id and device over patching the path comparison: paths can be misleading through bind mounts, and the kernel already gives me the identity for free. The lookup by id and device and `holdsFiles` are probably table-side additions and still need a look in `VolumeTable`.

Edge cases: a start folder that is itself a mount point, like the RAM disk, must be walkable on its own. A proc start must produce nothing, examine zero files and report the start as unavailable. A mount missing from the table must be skipped when crossing, even though it is a real tmpfs. The comment on `SearchRequest::volumes` has to be rewritten, because the table is now the machine's mounts rather than a whitelist of volumes.

The test needs root, so it skips otherwise. It mounts a tmpfs and a proc under a fake Documents folder, skips cleanly if proc cannot be mounted, and writes files into the tmpfs. I build mountinfo lines from the real mount ids and device numbers that `WalkFolder` reports: the disk under the temporary root as ext4, the tmpfs, and the proc. Then I feed them through `VolumeTable::fromMountInfo`, so the ids line up with what the walk sees.

The test pins down four outcomes. Searching Documents finds the RAM-disk files and the top-level file, and is not unavailable. Searching the RAM disk directly finds its two files. Searching proc yields no paths, zero examined and unavailable. Searching Documents with a table holding only the disk line finds just `a.txt`. Both mounts are detached before the expectations run, so a failure does not leave mounts behind.